When a simulated fault is raised and the frame is abandoned at the faulting instruction, the helper's local string holding its fallback message is never destroyed, so its heap buffer leaks and leak checkers report it. The helper should still have a local needing cleanup live across the fault, as a real filter's locals do, but abandoning the frame should leak nothing.

RaiseFault builds a const std::string named unfaulted before the switch and uses it only afterwards, when the fault did not happen. It is there on purpose: it gives the frame a cleanup with no call site at the faulting instruction, which is the plug-in situation (no -fnon-call-exceptions) where unwinding from the fault would terminate. But the text is long enough that it is probably heap-allocated, so when recovery abandons the frame without running destructors, that buffer is lost. The leak belongs to the helper, not the code under test, and it makes leak reports noisy. Simply dropping the local would remove the cleanup and with it the point of the scenario; relying on a shorter string fitting in small-string storage would depend on the library.

So I replace it with a Cleanup object in an anonymous namespace whose destructor only bumps a volatile int, cleanupsRun. The counter is volatile so the destructor has an observable effect and is not optimised away, keeping a real cleanup in the frame while owning no memory. The fallback message moves inline into the ternary that picks text, so the AvisynthError and None paths still pass message and the did-not-fault path keeps the same wording. A test should check that a recovered fault leaves no leak reported, and that the did-not-fault error message is unchanged.